The Folders Compare window can show what differs between a local folder and an FTP location, but nothing can be done with the result. Users want to pick rows, or every row with a given verdict, and turn them into upload or download jobs. Those jobs should go to the main window's job queue, or be saved to a job file when no queue is available.

Today the main window hands its job queue to the batch transfers and the server slots through SetJobIntake, and then forgets it. The compare window is built by a factory registered in main, and that factory only gets a reference to the main window. So frmCompare has no way to reach the queue its jobs should go to. The simplest fix that fits the current wiring is for frmZAVUde to keep the pointer in m_jobIntake, set inside SetJobIntake, and expose it through a const JobsIntake() getter. The factory then passes window->JobsIntake() to the frmCompare constructor.

I prefer this to adding the intake to MainWindowServices, because frmCompare already takes it as a separate parameter that may be null. Null means jobs can only be saved.

One edge case is timing. The factory lambda reads the pointer when the compare window is opened, not when the factory is registered. That should pick up an intake set later, though I still need to check the order in main.

The test fixture needs a JobIntake that does nothing, so the constructor gets a real pointer.